When the config editor loads a file in which a value is longer than its on-screen area, it draws only the part that fits and drops the rest. The value is still saved whole, so the screen no longer shows what is in the file. Instead, such a value should be written in full, running on at the start of the next row the way any long write does, even over that row's label. It should also be highlighted in full while it is being changed, so the user sees the whole value they are editing.

Today both `RedrawValues` and `HighlightValue` pass the stored line through a helper, `Shown`, which cuts it to `kValueWidth` characters. The comment on `Shown` states the aim: keep an over-long value from spilling into the next row. That is the cause of the mismatch. The editor keeps the value whole and writes it back unchanged, but the screen shows only its head. The existing test pins the cut behaviour: the first 50 characters of an entry, then blanks, with the next row untouched.

I want the console's normal wrapping to do the work. So I drop `Shown` and write the stored line directly in both places: `config.line[field.line]` in `RedrawValues` and `config.line[line]` in `HighlightValue`. One alternative is to raise the limit or wrap by hand into the area. That would still hide text, or it would invent a layout the rest of the screen doesn't expect. Writing the string as it stands is simpler and behaves like every other write. In `RedrawValues` the clearing still writes only `kValueWidth` spaces, and lines 5 and 6 are still skipped when `gt_lines` is off. The spill is never cleared by that blanking, and it overwrites the start of the following row's label. I accept that as the intended look.

The test should use a value long enough to wrap. I'll rework it around entry 2, a 62-character string. It should check that row 2 from column 29 holds the first 52 characters and that row 3 begins with the remaining ten, followed by the rest of the label and value. Those ten cells should carry the value colour, and row 4 should be left intact. Saving must still reproduce the file byte for byte. Choosing field 2 to change should show the highlight colour on both the row 2 part and the ten cells on row 3.